Today the end-to-end screen reader check only walks the Ports table over the real accessibility bridge. Nothing confirms what a reader hears from the other controls. A button, field or box could reach a blind user with no name, with its value standing in for a name (the port box read as "1"), or with no description, and no test would fail. The e2e run should read every control of the main window and the Ports window over AT-SPI. It should fail when any of them lacks a real name or a description, and say which control and what is wrong.

The e2e test starts the program on Xvfb with its accessibility bus and drives a Python reader process. It sends a command line by line through `ask` and reads back one trimmed line. Today the commands are "open" and the table walks. The reader checks that cells appear and follow devices going away and coming back, and stderr is checked for "QAccessibleTable::child: Invalid index". The test never checks names or descriptions of ordinary controls, so a missing accessible name only shows up when someone actually listens.

I want the reader to take a "controls <window title>" command and answer "controls N faults K | ...". N is how many controls it read and K is how many were faulty, followed by what each fault is. On the C++ side a small helper, `expect_controls_read`, logs the whole answer with qInfo so the faults show in the log. It checks that the first word is "controls", that N is at least a floor, and that K is zero. Because QVERIFY2 only returns from the helper, the caller has to check `QTest::currentTestFailed()` and return. The main window is asked for before the Ports window opens, under the title "TessaroV1.0". The Ports window is asked for right after `waitWindow` finds it. The floors are 60 and 6. They guard against a reader that finds the wrong window, or walks only part of the tree, and so passes with few controls. Deciding what counts as a fault (no name, a name equal to the value, no description) belongs in the Python reader, and that script needs the matching command.

An in-process unit test with QAccessible could check the same widgets, and the in-process accessibility tests are being widened alongside. But only the real AT-SPI bridge shows what Orca actually receives, including how Qt maps spin boxes and combo boxes. The answer also has to be parsed leniently: a short or malformed line should fail with the raw text shown, not crash on an index. I will also update the header comments so they describe what the test now catches.